Several DSP files carry their own SSE2-versus-portable `#if` branches for small lane operations: an all-lanes mask test, sign flips, and a branch-free clamp. Each copy has to be kept right on both paths. The intrinsics should live only in the SIMD layer, so that callers stay free of conditional code.

This file has a local helper, `allLanesSet`, with an `#if VYR_FLOAT4_SSE2` branch. One branch compares `_mm_movemask_ps` against 0xf. The other ANDs the four lanes. `filterRun` uses it to spot a non-finite output and clear the filter states. The same kind of split shows up elsewhere: in hadamard4's shuffle-and-xor path and in `clampSelect`'s maxss/minss path. The cause is that the Float4 layer has no such operations, so each file brings its own. I am moving them into the Float4 header as `allLanes`, `flipSigns` and `clampWithoutBranch`, with one version for the SSE2 path and one for the plain path. The call sites then drop their conditionals.

Here I delete the helper and call `allLanes (finite)`. Its logic is the same as before on both paths. A test should still send a NaN or infinity into a single lane and check that only that lane's states get reset. The other call sites in the hadamard and clamp files are changing along with this.